The view benchmarks give little useful signal today. They measure wall-clock time, so the numbers jump around whenever the machine is busy with other work. They also only run on the seed tool's default data set, so there is no way to see how a view behaves on a much larger profile, which is where slowdowns show up. I want steadier figures that reflect the work the UI thread actually does. I also want a command-line option to run a benchmark on N times the default data, alongside the existing optional rounds count. This should work the same way across every view benchmark.

The shared bench support header currently times a step with a QElapsedTimer and reports elapsed nanoseconds as milliseconds. That is wall time. On a shared machine the thread spends part of each step waiting for a core, and that waiting ends up in the figure. Views, queries and paints all run on the one calling thread, so measuring that thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID captures exactly the work done and leaves out the waiting. I'll convert the timespec to milliseconds as a double so callers keep the same units. Process CPU time would also count other threads Qt might spin up, and that isn't what these benchmarks are about.

Each bench currently parses its arguments with a one-liner that reads argv[1] as the round count, defaulting to 15. Adding a scale option per file would copy the same parsing everywhere, so I'll put a small argument reader in the shared header. It returns a scale, clamped to at least 1, and a round count that is also clamped to at least 1, falling back to the caller's default. "--scale N" consumes the next argument. Any other argument is taken as the rounds. If "--scale" is the last argument with nothing after it, the condition `i + 1 < argc` fails, so it falls through and goes through atoi as rounds. That gives 0, which the clamp turns into 1. That's tolerable for a bench tool.

seed_and_open currently runs tarvello-seed with no arguments. To scale, I'll pass "--contacts", "--gigs", "--invoices", "--offers" and "--tracks", each set to the seed's default count times the scale. I'll read the defaults from seed::Options in seed_data.h rather than copying the numbers, so they stay in step if the seed's defaults change. With a scale of 1 I pass no arguments at all, so the default run does exactly what it does today. I still need to check that the seed program actually accepts these flag names with values. Multiplying an int default by a large scale could overflow, but realistic scales are small.

Callers have to change as well. The gig list and track table benches switch to the new argument reader and pass the scale through. They should also include processEvents inside each timed step so that deferred layout and paint are counted. A quick check should confirm that a bench with no arguments still runs 15 rounds at the default size. It should also confirm that "--scale 2 5" seeds double the data and runs 5 rounds.